If an OnNewCall handler closes the line with setActive(false), the line tears itself down while one of its own provider events is still being delivered. Closing from inside a handler must be harmless. Events already queued for the closed session must never be delivered, and no freed call may be touched. Reopening the line straight away must work cleanly and must not replay the old session's events.

Today TTapiLine::Private::close() deletes the session object at once. The provider's queued connections use that object as their context, so deleting it drops their pending events. The trouble is that close() can be reached from inside one of those same events: a queued callReported runs onReport, which calls OnNewCall, and the handler calls setActive(false). The session would then be deleted in the middle of its own slot invocation. My fix is to schedule the session for deferred deletion in close() and null the pointer. Deferring alone would let the remaining queued events run until the object actually dies, so the requestCompleted, callReported and lineClosedByService lambdas in start() capture their session pointer and only forward to onReply, onReport or onClosedByService while that pointer still equals the current session. This also covers a reopen that happens before the deferred delete runs: the new session is a different object, so stale events are ignored. The callGone lambda only logs, so it needs no guard.

The test needs two calls ringing back to back, so a second report is already queued when the first handler closes the line. After a short wait, only "new 1" may appear. Then it reopens immediately without the handler. Both calls should be listed, a hangup should bring "end 1", and "new 1" must not repeat.